The parameter form is gaining the panels of the other gateway models, and their row captions now sit in the default text table. The text tests do not know about them. The check that a block enters only quoted texts or the added messages would flag every one of these captions as made up, and nothing confirms that each caption lands on its intended number. I want the tests to accept captions that come with the panels' rows, and to pin a spread of them to their exact text, so a shifted row order or a wrong entry is caught.

Today BlocksEnterOnlyQuotedTextsAndTheAddedMessages walks each block from Block_Cases. For every entered number it requires that the number is in the block's Quoted set, is one of Added_Messages, or is Empty_Text_Slot. The Quoted sets cover only the texts quoted in this test file. The other models' panels are described elsewhere, as rows, and each panel's block runs caption, then one hint per box. Those caption numbers are therefore quoted with their rows, and this test has no way to see them, so it would fail on each of them.

I do not want to copy every caption number into the Quoted sets by hand. That would duplicate the row tables and drift when a row moves. Instead I gather the numbers from the rows themselves. For each TParGenPanel up to ParGen_Panel_Count, I take ParGen_Panel_Rows, skip panels that return null, run the rows through ParGen_Panel_Texts, and keep every text whose Use is not Hint. The quoted condition then also accepts membership in that set. Hints stay out on purpose. As I understand it, the hint numbers are already quoted in the blocks, and letting every row text through would loosen the guard more than needed. The set is built once, before the loop over blocks.

Accepting derived numbers proves only that the rows and the table agree on which numbers exist, not that the right words sit there. So I add OtherPanelsCaptionsStandAtTheirPlacesInTheirBlocks. It calls Load_Default_Texts and compares Lang_Texts at chosen numbers with the expected caption. The samples spread across the table's blocks, low numbers like 424 and 506, and high ones like 2591 through 2898. They include repeated words under different numbers, such as "Type" at 506 and 2591, and "IP Address" at 675 and 2844, so that a shift inside a block shows up. One sample is written as 531 - 1; I keep that form as given.

The test should pin two things. No caption outside the rows can slip into a block unnoticed. And a row whose caption number is off by one gives a wrong text at a sampled number. The block check needs the row header included here, and it depends on the panels' row data being complete for every panel that returns rows.